The decoder family table in detect carries a hard-coded element count that has to be bumped by hand whenever a signal family is added or removed. If it drifts, the result is a confusing compile error or a silently empty entry. The table should size itself from its entries, so that adding a decoder means only adding its row.

Right now kFamilies is a constexpr std::array<FamilyDecoder, 3> written with double braces. It holds three rows: Disklavier, MIDI-serial and PianoDisc. The 3 is maintained by hand. Listing fewer initializers than the declared size would leave the trailing entries value-initialized, probably with a null decode pointer, and that could crash whatever walks the table. I could keep std::array and let C++17 deduction figure out the size, but deduction with an aggregate element type and braced rows does not work cleanly. std::to_array is C++20. A plain constexpr array of FamilyDecoder sizes itself from the initializer, and it also drops the double-brace noise.

After that, <array> is no longer used here, so I drop the include. Whatever loops over kFamilies still needs a check. Range-based for works on a built-in array, but any call to kFamilies.size() or any use of iterator members has to become std::size or std::begin/std::end. The aligned layout under clang-format off stays the same. Detection already has tests, and they should keep passing and still find each of the three families.